Reading a column's numbers takes whatever number begins a cell and ignores the rest. So "0,7" becomes 0, "-1,6" becomes -1, and "12abc" becomes 12. Data with decimal commas, such as R's sleep data or documents that hold "170,5", therefore gives plots and statistics built from numbers nobody entered. A cell should count as a value only when the whole cell is one number, with white space allowed around it. Anything else should be left out of the column. The cell reader must still agree bit for bit with the platform's own number reading.

Today `numbers` in CellNumbers walks the column from `first` and calls `leadingNumber` on each cell. That reader skips leading white space and copies the sign, digits, point and exponent into a small buffer. It hands the buffer to from_chars and returns true if a number started there. Nothing checks what comes after the number. "0,7" stops at the comma and yields 0, "1 2" yields 1, "12abc" yields 12. The platform's scanDouble behaves the same way, so the current test that compares the two passes while the column logic is wrong. The cause is simply that the prefix reader is used where a whole-cell reader is needed.

I don't want to drop `leadingNumber`, since other callers may rely on the prefix reading; I haven't checked. So I'll turn the body into a `read(cell, value, whole)` helper and keep `leadingNumber` as its non-whole form. `wholeNumber` will be the whole form, and `numbers` will switch to it. In whole mode, after the exponent I skip any QChar::isSpace characters, and if anything remains I return false. A post-filter that re-scans with NumberText::isWholeNumber every time would be simpler, but it would scan each cell twice on the hot path. The fast path can decide wholeness from the index it already reached. The `slow` fallback still needs a whole variant: it combines NumberText::isWholeNumber with scanDouble and writes `value` only on success.

There is a trap in the exponent branch. Today an exponent with digits is copied into the buffer, but `i` is never moved past it. That did not matter while nothing after the number was checked. With the trailing check, "1e5" would look like "1" followed by "e5" and be rejected, so `i = j` has to be set there. An exponent without digits, as in "1e ", must leave `i` at the 'e' so that the cell fails as a whole.

The edge cases to pin down: trailing ASCII white space ("5 ", " -2.5e3\t\n"); trailing no-break and ideographic spaces, which QChar::isSpace accepts and which must agree with isWholeNumber; and "7\u00a0x", which must fail. Also "5..", "1.5.", "1-", "1e+5+", "0x10" and "1 2". A long digit run or a long exponent followed by space or a letter forces the buffer overflow into `slow`, so the whole variant of `slow` gets exercised too. On failure `value` must stay untouched.

For the test, `readsAsScanDouble` will also call `wholeNumber`. It expects a match exactly when scanDouble finds a number and isWholeNumber holds, with the same bits, and the 12345 sentinel left alone otherwise. I'll put these cases in the table and add \u2003 to the random alphabet so that random cells hit non-ASCII trailing space. A column-level test with sleep-like data fixes the expected optionals and the count of 8. It includes "nan" and "" as non-values and "1e3" as 1000.

This change affects other behaviour too. Saved documents whose data columns hold only decimal commas now have no values. Rebuilding the analysis should leave it out with an alert instead of drawing from invented numbers, and that is worth a package-reopen test. The stats window tests and the number formatting also seem to change alongside this, but they are separate from the reading itself.